Loading a large configuration under a checkpoint is slower than it needs to be: every value set pays for a sorted-map lookup to record what it replaced, and every setting key is found through an ordered map. I want restores and setting lookups to be cheaper, and rolling back to a checkpoint must still bring every value back exactly as it was.

Right now `setValue` keeps `m_checkpointValues`, a `std::map` from key to the value before the first change since the checkpoint. It does a `lower_bound` per set and inserts only if the key is new, so each restore costs a tree search and possibly a node allocation. `rollBack` then writes each noted value back or erases the key. I plan to record every change in order in a vector and have `rollBack` undo them from the last to the first. Appending is cheap, and undoing in reverse still ends with the first change's prior value for each key. A key set twice with no earlier value erases correctly, because its first entry holds none. The cost is that the vector grows with each set rather than with each key, which I accept for a checkpoint that gets cleared. `setCheckpoint` and `rollBack` need the new member name.

For `m_settings`, I plan to switch to an `unordered_map` with a transparent string_view hash and `std::equal_to<>`, so lookups by view still avoid building a string. That heterogeneous lookup needs C++20 support. Anything that iterates `m_settings` and depends on sorted order still needs a look. Tests should pin down these cases: rolling back after setting the same key several times, a new key set twice being removed, and setting lookups by key still succeeding.